The service operator waits a long time: a configured pause before acting, growing delays between start attempts, and fixed settle waits around stops. It does all of this through a global sleep that the operator does not own. Tests can only observe those waits through a process-wide recorder. I want the operator to do its waiting through a clock that is handed to it, like the service control it already receives. Then tests can give it their own clock, and the factory that builds operators can pass one along.

Today ServiceOperator takes the operation, the manifest path and a ServiceControl reference. Its Perform calls the free clock::Sleep for the configured pause. The StopTwice helper calls clock::Sleep three times around two StopServiceWithRetry series. The retry helpers are called without any clock, so they probably reach the same global. Tests therefore rely on a SleepRecorder that hooks the global sleep. That is hidden coupling and awkward across tests. I will pass a clock::Clock reference into the constructor next to `services` and store it as clock_. Perform and StopTwice will call clock_.Sleep, and the clock will be forwarded into StopServiceWithRetry and StartServiceWithRetry. I am choosing a reference and not a default argument or a fallback to the global, so every caller has to decide, and the "must outlive" comment covers both references. The header comment on Process will now say the waits go through `clock`.

Other code has to change with it. ProgramOperators needs a clock to hand to the operator, so its constructor grows a clock parameter. AgentConfigSafeguard also restarts the platform service, so it needs one as well. Its callers and the retry helper signatures need a look. The tests should switch to a RecordingClock and keep pinning the exact wait sequences: {30, 1} for a first-try start, and {30, 1, 3, 9} when the start succeeds on the third attempt.